In the customer outbound lookup, a date box whose typed text is not a valid date gets treated as if it were empty. The search then runs without that bound and returns wrong rows, and nobody is told. The lookup should stop and report which date is wrong, either 制单日期 or 审核日期, instead of quietly widening the search.

Today buildClause passes each date box through dateOf, and dateOf only asks whether the edit is empty. If it is, the bound is dropped, and otherwise the edit's value is used. Text that does not parse as a date is never checked against, so a mistyped date gives a null bound or a value the user did not mean, and addRange leaves that end open. The shared dateOf in the lookup base now reads typedDate and rethrows its os::Error with a caption in front. That makes a what argument mandatory, so every caller has to name its field. Here that means the issued date (制单日期) for both fDate ends and the audited date (审核日期) for both fSubmitDate ends. The payment lookup changes in the same way.

I use a caption string rather than deriving a name from the widget because pickedId already follows this pattern with 出货仓库, so errors stay consistent. A valid date still becomes a QVariant, and an empty box still gives no bound. Tests should pin that garbage in either end raises an error starting with the right caption, and that empty ends still leave the range open.